The output-wait code in the Ferret module refers to progress-dialog fields and buttons by bare numbers: 1080, 1082 and 1084 for the spinners, and 2 and 1002 for cancel and exit. These only match the dialog resources by convention. Give them readable names that come from one shared place, so the code, the layout tests and the dialog definitions cannot drift apart unnoticed.

Right now `spinnerfield` maps stages 1–3 to the raw IDs 1080, 1082 and 1084. `isfilefinished` treats a PushButton on `kProgressDialog` with value1 of 2 or 1002 as a cancel. The same numbers appear in the JPG creator, in the main-menu button handler and in the tests. A reader can't tell that 1080 is the "metafile done" slot or that 1002 is the main window's Exit button. I'll include the shared dialog-field header and use `kJpgMetafileDone`, `kJpgPostscriptDone`, `kJpgJpgDone`, `kCancelButton` and `kMainExitButton`. I won't add another file-local const like `kProgressDialog`, because a local copy is exactly what lets two definitions disagree.

Nothing should change in behaviour. The constants must keep the old values, and `spinnerfield` still returns 0 for any other stage. The sibling files need the same rename, including the test that spins the stage-2 field and reads back "/\\/\\/". Those tests, plus the progress-layout test, confirm the mapping still hits the same fields.